The output file's buffer is about to grow from 256 KiB to 1 MiB, and its tests assume the old size. Their writes would then fit in the buffer, so they would no longer check that bytes survive across flushes, that oversized writes work, or that a failing device reports its error on the first write. The tests need to keep covering all three.

KeepsEveryByteAcrossTheBuffer writes seven 100000-byte chunks, each followed by one character, then one 600000-byte write labelled "larger than the buffer". Against a 1 << 18 buffer, the chunks cross a flush boundary and the big write exceeds the buffer. With kBufferSize at 1 << 20, about 700 KB of chunks would sit in the buffer until the 600000-byte write, and 600000 bytes would no longer be larger. FailuresAreReported writes 1 << 20 bytes to /dev/full and expects OutputFileError from that Write. At 1 MiB that is exactly the buffer size. Whether it gets buffered or goes straight to the device depends on a comparison in Write that I still need to check. If it is buffered, the error only appears at Close, and the test's idea of "the first failed write" breaks.

So I scale the sizes with clear margins instead of relying on that boundary. Seven 300000-byte chunks make about 2.1 MB, so flushes happen partway through. The big write becomes 3000000 bytes, and the /dev/full write becomes 4 << 20. The assertions stay the same: every byte matches what was read back, the throw comes from the first Write, Failed() is true, and later writes are quietly dropped.